The game's startup code can only drive the X11 backend. Choosing a scale that fits the work area, accounting for the window manager's frame, setting the desktop icons and passing the application name and scale all go through X11-specific types and methods. Startup should work against the generic backend interface, so that another window system can be added later without rewriting startup.

Right now X11Backend carries its own options struct with the application name and the optional scale. RequestedScaleFactor, SetScaleFactor, FrameAllowance and SetApplicationIcons are plain X11Backend members. So main holds a unique_ptr<X11Backend>, and FittingScale takes an X11Backend&. The abstract Backend already has ScaleFactor and WorkArea, but nothing for asking what scale was requested, setting the scale, reporting the frame size or giving the desktop icons. I'll move the options struct into the backend header as BackendOptions and add those four as virtuals on Backend. The defaults are harmless: the requested factor is the current ScaleFactor, setting a scale does nothing, the frame allowance is an empty RECT for systems that draw the frame inside the framebuffer or draw none, and icons are ignored. X11Backend then overrides them; RequestedScaleFactor loses its const to match the base.

With that, FittingScale takes a Backend&, and a single OpenBackend helper in main is the only code that names X11. The X11 tests and fixture need to switch to BackendOptions. The <vector> include belongs in the base header now. Tests should still confirm that opening without a display returns nullptr with the one-line error, and that the requested and applied scale still flow through the virtual calls.